Writing store wishes into a ROM image reports only an exit status, 0 or 1, so callers cannot tell whether the image on disk was actually modified. They need to know that as well as whether it succeeded, for example after a dry run or a failure that wrote nothing.

Right now `WriteWishes` returns a bare int, either 0 or `kFailed`. A dry run opens the file read-only and writes nothing, and the failure paths in `ReportPartialWrite` return the same `kFailed` whether or not any slot was written. A caller therefore has to guess whether the image changed, or re-read the file. I could add a `bool*` out-parameter. Instead I'll return the `Result` pair from `cli/program.h`, which probably already carries a status and a changed flag for the other commands. That keeps one return path, and the header only needs to include `cli/program.h`. `ReportPartialWrite` changes its signature to match. I still need to check what "changed" should mean when a partial write did land some slots.

Every caller of `WriteWishes` has to be updated to read both fields. Tests should pin down three cases. A successful real write reports status 0 and changed. A dry run reports status 0 and unchanged. A write that fails with nothing written reports `kFailed` and unchanged, and still prints "Nothing was written to".